The command-line setup for the subcommands, in the function that registers "encrypt" and "verify", doesn't match the project's formatting rules. Several statements run past the column limit, and the wrapped ones break in places the formatter would not choose. The same drift is present in other source and test files. I'd like this code brought in line with the formatter's output so that a formatting check passes and future diffs stay focused on real changes. The program's behaviour must not change: same options, same help text, same exclusions and checks.

Right now several `add_option`, `add_flag` and `add_subcommand` calls in `ferryMain` are each written on a single long line or hand-wrapped. Examples are the `-o,--output` option bound to `enc.destination`, the `verify` subcommand description, the `--no-verify` flag with its lambda that clears `enc.verify`, and the `--password-file` option chained with `->check(CLI::ExistingFile)`. Nothing is wrong functionally. The problem is only that re-running the project's formatter (probably clang-format, given the style of the other files) produces different output, so any check on formatting fails.

I'm not going to hand-tune these lines. I'll run the formatter over the file and take its result as it is. For the long assignments, that moves the right-hand side onto its own continuation line. The `--no-verify` call has a lambda among its arguments, so the arguments go on new lines after `add_flag(`, with the flag name and the lambda sharing the first of them. The `--password-file` chain breaks with `encCmd` alone and `->add_option(...)` indented below it, so the arrows line up with the trailing `->check`. Hand-wrapping would just drift again. The same pass also touches the other files: brace-init spacing in `std::tm tm{}`, single-line `template <class F>` declarations, expanded one-line function bodies, and trailing comment alignment in the test tables. Those files also contain real changes, like the fault-count report and the shared `putAll` helper. I keep those separate in my head from the whitespace edits.

Because only whitespace and line breaks move, every option name, help string, the `outOpt->excludes(inPlaceOpt)` relation, the `IsMember({"win", "mac"})` check and the required `PATH` positionals stay exactly as they are. No new test is needed for this file. The existing command tests, such as the bad-usage cases that expect exit code two, should keep passing unchanged, and running the formatter again should report no differences.